Reading glyph names against the name table is slow. Every glyph asks for its name's codes, and each lookup binary-searches the whole by-name index, which costs about a dozen string comparisons. Large tables should answer these lookups faster. The answers must stay the same, including which entry a repeated name lands on first.

Today FindNamePlace binary-searches by_name, which is ordered by byte comparison of names, and returns the place it lands on, or -1. FindAllNames and FindName probably build on that place, so the entry reached first for a name repeated several times depends on where the search lands. Glyph reads do this once per glyph. That is roughly log2 of the table size in strcmp calls, and for a big table it adds up. I want a name-keyed index, NAME_SLOTS, that is built once after ReadText has sorted by_name. FONT::MapEncoding can also use it in place of its unordered_map of string_views.

To keep results identical, I keep the old search as SearchNamePlace. BuildNameSlots records, for each distinct name, the place that SearchNamePlace returns, not the first place in by_name. FindNamePlace uses the slots when they are built and falls back to the search when they are empty. Swap must exchange name_slots too. A null name still returns -1. The test should use a large table with repeated and shared-prefix names. It should check that the first found entry equals the binary search's landing entry and that the set of codes is complete. It should also check that near-miss names, the empty string and names of the wrong length find nothing.